The currency button in the settings menu ("btParaBirim") does nothing when clicked. There is no way from the menus to open the currency list, where currencies and their rates are kept. Clicking it should open that list in the workspace, the same way the Cari, Kasa and Banka buttons on the main menu open their screens.

Right now the account menu registration only maps three main-menu buttons, btCari, btKasa and btBanka, through MenuCommands::set to dockScreen calls. The settings menu's btParaBirim is not registered to any command, so clicking it has no effect. The currency screen TfParaBirimleri exists, and the rates work depends on it: the main menu's new rates panel reads currencies through CurrencyRules, and rates are being proposed in vouchers. I register it under TfSettingsMenu::commandKey(u"btParaBirim"_s) and do not hand-write the key string, so the key always matches however the settings menu builds its button keys.

The handler ignores its TaaKart argument and docks a new TfParaBirimleri, like the others. I add includes for TfParaBirimleri.h and TfSettingsMenu.h. A test should click btParaBirim in the settings menu and check that a TfParaBirimleri becomes the docked screen. The workday test, which now includes TfParaBirimleri and TfSettingsMenu, is probably the place for it.